When a USB serial adapter is pulled and plugged back in, the port never recovers. The next open of an already-open slot, which the reconnect's baud search does, only reconfigures the old descriptor. That descriptor points at a device that has hung up, so the link stays dead even though the adapter is back under the same name. An open should reach the device that the port's name stands for now, without the user restarting anything.

Right now serial_open checks p.fd. If it is already valid, the function only applies speed and parity to it. A descriptor is opened only when the slot has none. That keeps the baud search cheap, but it also means nothing ever notices the descriptor has gone stale. After a pull, the kernel keeps the old fd, which is hung up. A replug creates a new device node, perhaps with a new rdev or inode, at the same path. Every later open then reconfigures a dead fd.

I want one check before the reuse. If the device is gone, I close the slot through serial_close and let the existing open_device path reopen it by name. "Gone" means any of these: a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL; fstat on the fd fails; stat on serial_device_name(port) fails; or the held and named st_rdev or st_ino differ. The hangup test alone would miss some cases, and the identity test alone would miss a device that hung up but kept its node. One concern is whether serial_close disturbs open_count, which serial_open has just incremented. That still needs a look. The open_count++ == 0 branch only resets fd, so the intent seems to be closing the descriptor and nothing else. I should also update the header comment to describe the exception to reopening.

The test should use a pty behind a symlink standing in for the device name. It opens the port, closes the master, makes a new pty, and repoints the symlink. Then it opens again and checks that bytes flow both ways with the new device.